The selection controller's picking and selection calls answer in JSON text and take ids as JSON strings. Callers and tests therefore have to parse each answer and serialize each id list, and malformed input like "not json" or a stray number in an id array is quietly dropped instead of being caught where it is written. Picking, window/crossing selection and selecting by ids should take and return typed values: entity ids, a vector of ids, and a structured pick outcome. Wire-format concerns should move to the boundary, so that C++ callers get compile-time checking and clearer results.

Today `pick` returns a JSON string with keys such as "picked", "selection", "pickfirst", "pickadd", "pickfirst_disabled" and "status". `select_window` and `select_by_ids` also return JSON arrays as text, and `select_by_ids` takes a JSON string. The picking tests carry a local `parse` helper over `Json::parse` and include json_text.h for that and for `Json::array`. They compare `answer["picked"]` to `line.to_string()` and check `is_null()` for a miss. The PICKFIRST=0 test compares the whole serialized string byte for byte, so any change in key order or in an unrelated field breaks it. The same JSON-in, JSON-out pattern runs through the grip operations, wblock and block registration, and those tests are being converted alongside this one.

The root issue is that the controller mixes selection logic with serialization. I'm moving to typed results. `pick` returns a `PickOutcome` with `picked` (something testable as a bool and comparable to an `EntityId`), `pickfirst` and `pickadd`. `select_window` returns `std::vector<EntityId>`. `select_by_ids` takes and returns a vector of ids. Keeping JSON and parsing it in tests would leave stringly-typed comparisons and parse failures that hide what went wrong. A typed API also removes the "not json" and junk-element cases completely, because they can no longer be expressed. Those cases belong wherever the wire format is decoded, and that boundary still needs checking for equivalent coverage. The "selection" field goes away from the pick result. The current selection is read through `s.selection().ids()`, so there is no duplicate copy that can drift.

For the PICKFIRST=0 test I'll make it assert behaviour instead of a string. I select a point first, set PICKFIRST to 0 and PICKADD to 0, then click at an empty spot, {50, 50}. With PICKADD at 0, a click on nothing would normally clear the selection, so seeing the selection unchanged proves that PICKFIRST=0 short-circuits the pick. I also check that `pickfirst` is false, nothing is picked, and `pickadd` reports 0. That is stronger than the old string, which only showed an empty selection that was never populated in the first place.

`select_by_ids` needs its semantics pinned down now that it takes ids directly. Each id is kept once, in the order given, whether or not it names an existing entity. So {gone, a, gone} gives {gone, a}, and an empty input gives an empty result. Keeping ids that name no entity is worth asserting explicitly, because it differs from what the old JSON answer was checked for. The implementation must dedupe while preserving first-seen order.

For window and crossing, the returned vectors should keep draw order. The window selection, dragged right-to-left from {10,10} to {0,0} with the flag false, returns only `inside`. The crossing selection, from {0,0} to {10,10} with the flag true, returns `inside` then `across`. Both still exclude the off-plane line and the block member. Between the two I call `s.reset()`, which is whatever the controller now exposes for clearing state in place of `clear_selection`.

Other assertions stay as they are, rephrased: the 8-pixel tolerance capped at 50 units, ties going to the earlier entity, ellipses and hidden layers not pickable, and locked layers still pickable. I'll drop the json_text.h include and the anonymous-namespace helper from this test file. Remaining callers of the string API, such as any scripting or web bridge, will need to serialize these types themselves.